The start-up test for the installer that checks it takes the installation path when there is no home directory waits for a "**** Error fetching manifest" line in the install log. While the download's error box waits for a user, that line can't be relied on to be in the log, so the test can stall until its deadline and fail. It should only rely on what the log shows before the error box appears, and still prove the install path ran.

The test starts the installer with TALLYMAR_FILE_SERVER aimed at a port where nothing answers. It then polls TallymarInstallLog.txt every 20 ms, for up to 60 seconds, until "**** Error fetching manifest" appears. After that it checks for the full new-scheme install banner, the Z:\ executable path, the "Fetching manifest from" line and the error line. The first installation stops at the download's error box, which waits for a user. If the error line is only written once that box is dismissed, or is not written at all, the test never sees it. It would sit out the whole deadline and then fail. I believe that is the case, though the installer's logging order still needs a look to confirm.

What the test is really meant to show is that the no-home-directory start takes the installation path. The "Fetching manifest from http://127.0.0.1:9/" line already shows that, and it is logged before the fetch fails. So I will poll for "Fetching manifest from" instead and drop the expectation on the error line. The banner, executable-path and fetch-URL checks stay as they are. The test still ends the waiting program itself. I will also update the comment so it says the box belongs to the download and that the log shows how far the run got.